Two of the probe's refresh test files each define their own private helpers. One writes a Claude Code session under a chosen id, and the other writes a Pi Agent session file. The copies are identical, so any fix or tweak to the fixture text has to be made twice, and the two can quietly drift apart. The tests will work better if both suites build these sessions from the shared fixture library, next to the existing Claude session fixture. Generated content and test behaviour must stay exactly as they are now.

Right now the away-held probe tests and the file-refresh probe tests each have an anonymous-namespace `claude_lines(id, messages)` and a `pi_lines(id, messages)`. `claude_lines` takes `fixtures::claude_session_lines(messages)` and replaces every quoted `"c-1"` with the quoted new id. Each search resumes just past the inserted text, so an id that itself contains `c-1` does not loop. `pi_lines` builds a session header line with cwd `/w/pi` and a fixed timestamp, then one user message per step. Each message gets an id of the form `<id>-<n>` and a minute digit of `n % 10`. The two copies match character for character; only the file-refresh copy carries a comment.

The simplest move is to lift both helpers into the fixtures library that already owns `claude_session_lines(int)`. I'll give them fixture-style names: a `claude_session_lines(const std::string&, int)` overload next to the existing one, and a `pi_session_lines(const std::string&, int)`. The overload reads naturally as "the same session under another id", and it keeps the Claude helpers together. I considered a shared test-only header with inline functions. It would also work, but the fixtures module already has a declaration header and an implementation file that both test targets link, so adding to it costs nothing new.

One subtlety: in the implementation, the id overload calls `claude_session_lines(messages)` unqualified from inside the fixtures namespace. Overload resolution picks the `int` version because the call passes a single argument and the other overload takes two, so there is no recursion. The string-replacement loop is copied verbatim, including the replace length of 5 (the length of `"c-1"` with its quotes), so the output does not change. The same goes for the Pi text: the timestamps and message ids must stay byte-identical. Tests compare refreshed indexes against full rewrites and check which sessions are held, so every id must still match.

Inside `ProbeAwayHeld` the helpers are used by the fixture setup and by nearly every test body. These include the rewrites of `c-2` and `c-3` at growing message counts, the custom-location writes of `x-1` and `x-2`, and the Pi writes of `p-2` and `p-3`. Every call becomes a `fixtures::` call with unchanged arguments. Where the longer name pushes a line past the column limit, I'll wrap the arguments. `ProbeFileRefresh` gets the same treatment. Its lambda cases grow into multi-line bodies, and its own `factory_lines` and settings helpers stay local, since only these two helpers are shared.

The header also needs declarations with short comments in the style of the existing one. The Claude one says it is the same session under id `id`. The Pi one says the file starts with a header naming `id` and then has `messages` user messages. I'll check that no other test file defines its own `claude_lines` or `pi_lines`, probably with a grep, since a leftover local copy would just duplicate again.

No new test is needed. The existing suites are the check: they must compile against the fixtures library and pass exactly as before. In `ProbeAwayHeld` that means the same refresh strategies (SourceLevel where expected) and the same `holds` results for `p-1`, `p-3`, `x-1`, `x-2`, `c-3` and the rest. Any difference in generated text would show up as a failed index comparison or a missing session.